Several test sources are not laid out the way the project's formatter wants. A formatting check over them therefore fails, or rewrites lines that nobody meant to touch. This file has the problem too: one over-long data row, a stream-style test row split at the wrong place, and a wrapped process.start call. The goal is for the test code to match the formatter's output exactly. Then formatting checks pass, and later diffs show only real changes. Test behaviour, expected strings and exit codes must not change.

The command-line test file works as it should. Only its layout is out of step with the formatter. The "unknown long option" row in parse_data runs past the column limit, so it needs a break before the expected message. In program_data, the "unknown option" row's last value is lined up under its first stream operator. The formatter wants it the way the neighbouring rows are written: the newRow call on its own line, then one indented line of streamed values. In program, the process.start call breaks after the first argument. The formatter prefers to break right after the opening parenthesis and keep the arguments together on the next line. I take the results the formatter produces as they are. I don't hand-tune them, since any hand edit would just be undone on the next run.

The other test files need the same treatment in the same pass. That includes the note request, note window, tray host and startup tests, plus a benchmark helper. So the fix is to run the formatter over those sources, not to fix single spots. Some of its choices look odd, such as `struct stat st` split across lines, an empty function body folded onto one line, and includes reordered. I accept them for consistency.

The risk lies in the Japanese string literals and the QStringList rows. Reflowing must not change any character, argument, expected exit code or row name. Row names are how QTest reports data rows, so they matter. The check is that the existing tests still build and pass with the same row names. A formatter dry run should also report no further changes.